Internal matchlib code calls the exported C entry points img_copy_centered_u16 (and its u8 and window siblings) for its own window copies. Library code should instead use a typed in-namespace C++ copy with the same checks, so the exported C surface is only a thin wrapper over internal code.

Right now fftfilt_run_float_u16 finishes by writing the filtered kN×kN frame back to dst through img_copy_centered_u16. That is the extern "C" export, so an internal routine depends on the public ABI layer. Other call sites do the same: fftfilt_run_u8, the ring sector descriptor, mean_window_variance, the grey pipeline, and mask and image windowing. I am moving the checked logic into zyl::matchlib as the templates copy_window_checked and copy_centered. They are declared in window_copy.h and instantiated for uint8_t and uint16_t. Each caller then uses the typed template directly. Here that means including matchlib/image/window_copy.h and calling copy_centered<std::uint16_t>.

The behaviour must stay the same. An empty source or an empty window returns ML_OK and copies nothing. A null src or dst returns ML_BAD_ARGUMENT. The offsets are (height - out_height)/2, truncated toward zero. The exported macros should probably forward to these templates so the two paths cannot drift apart. Tests should cover the float-u16 filter output, with a centred crop when kN exceeds height and width, and compare the exported and internal paths on odd size differences.